Cross-section items offer only the existing collision models. Users also want a variable-soft-sphere model, set by a reference diameter, a reference temperature, a viscosity exponent and a scattering exponent, and a statistical-diffusion model set by a reduced mobility. Both must be selectable and saved with and reloaded from the item's block, and blocks of the other models must be written exactly as today. Parameters that make no physical sense should give one clear error naming the cross section, when its tables are made, not at every reset of a scan.

Today `CurrentKey` returns early for a `GasSpeed` model, with only the model and range in the key, because that table is the same for every gas in thermal units. `PrepareTables` handles such a model by building only the molecule-speed table. Every other tabled model builds the cumulative table, then a rate table whose integrand takes σ from the difference `Cumulative(s + f) - Cumulative(|s - f|)`, then the gas-speed table, all keyed on T, M, the equation and the coefficients. `ReadBlock` and `WriteBlock` know nothing about soft-sphere or diffusion parameters, and `CheckTables` prepares tables without looking at a model's parameters at all.

The soft sphere has σ = A·w^(1−2ω) in thermal units of the local gas. Its shape depends only on ω, and A is applied at run time, so one table serves every gas and temperature. That calls for a third table kind, `Shape`, between `GasSpeed` and `Full`. I add `GasDependentTables()`, true only for `Full`, and switch both early-out checks to it. A shape table must still be rebuilt when ω changes, so the key gains a `shape` field filled from the model's `TableShape()`. The base returns 0, which leaves the existing gas-speed key unchanged. `EvaluatorOf` now also takes an ion mass; `CurrentKey` calls it with the section alone, which probably relies on a default for that argument, so that still needs a look.

A shape model has no cumulative table to subtract. Building one just for the rate would be wasted work, and the power law has a closed-form difference anyway. So `BuildRate` becomes a template over a callable `deltaS(s, f)`, which keeps the inner integrand inlined rather than going through a type-erased function. The `Full` path passes the old cumulative difference. In the gas-independent branch I build the rate table only when the model has a `ShapeDifference`, tested with `if constexpr (requires ...)`. A plain gas-speed model therefore skips the rate table exactly as before, and a model without that member needs no stub. The `s = 0` guard in `BuildRate` stays as it is.

For bad parameters, each model gets `ParameterError()`, which returns nullptr by default. `CheckTables` calls it only when `NeedsTables` is true, so the error appears once when tables are built and not at every scan reset. The message names the cross section by its `Title` and says that its ions fly without collisions. I still call `PrepareTables` afterwards. The model's `Ready()` refuses to run while the error stands, so the collision step is skipped without leaving the tables in an odd state. The soft sphere's limits are ω in [0.5, 1], α in (0, 3], a positive finite T_ref, and a finite diameter of at least 0, where 0 means use the ion's own cross section.

In the file format, `ReadBlock` accepts `VssDiameter`, `VssTref`, `VssOmega`, `VssAlpha` and `SdsK0` whatever the model. `WriteBlock` writes the four soft-sphere lines only for `ModelVariableSoftSphere` and the K0 line only for `ModelStatisticalDiffusion`. That keeps existing blocks byte-for-byte the same. The enum gains codes 6 and 7, and the header declarations and the templated `BuildRate` signature change to match.

Tests should pin several things down. A soft sphere with ω = ½ and α = 1 should reproduce hard-sphere collisions exactly. Changing `VssOmega` alone should rebuild the tables, while changing T or the buffer mass for a shape model should not. The `Full` models' rate tables should be unchanged by the templating. A soft-sphere and a diffusion block should each survive a write and read round trip, and a hard-sphere block should write no new lines. An out-of-range ω should produce the single error message and no collisions.